When a discounted sale is paid and its receipt is printed from the payment window, the receipt shows only net prices and no discount line. The customer's receipt at payment should show the gross prices and the discount that was applied. The later "Son Fişi Yazdır" reprint may keep showing net amounts.

Today OdemePenceresi::Tamam posts the basket and, if printing is checked, calls fisYazdir with satis->fisNo. That function reads the receipt back from the movements through fisSatirlari and prints them. The movements store only the net price after discount, so the receipt printed at payment never shows İNDİRİM. The posted sale, KayitliSatis, already holds the lines as the posting read them, in fields and rows, with the gross prices and discounts. I will print from that data rather than from the ledger. I am splitting the printing part of fisYazdir into a fisBas that takes any ReportSource. A second fisBas overload builds a MemorySource from the sale's fields and rows. fisYazdir stays for the reprint, which still works from fisNo and the movements. Because the payment path no longer reads anything back, the case "receipt cannot be read back" is gone, and I shorten the comment.

The test for the 10 % discount case should now expect İNDİRİM on the payment receipt. The reprint should still show the item names, the fiş number and the total, but no İNDİRİM. Cases without a discount should reprint exactly what was printed, minus the cash lines.